The echo round and the resolver expose their public methods in PascalCase: Add, Step, Finished, Rate, Lookup and so on. The rest of the Qt-facing code uses lowerCamelCase, as in socketKind(). Within one class the two styles sit side by side, so callers and readers have to remember which member uses which. I want the public and private methods of the echo round, the resolver lookup and the client's static helpers renamed to lowerCamelCase. The test helpers should follow too. Behaviour must stay exactly as it is, and the whole test suite should still build and pass.

Today EchoRound mixes styles. Add, Finished, Waiting, Step, NextTimeoutMs and Rate are PascalCase, and so are private helpers like TakeLookups, Placed, SendReady, SlowDown, SpeedUp, CollectWaitMs and End. Meanwhile socketKind() is already lowerCamelCase. The tests copy the same split. The pressure test has file-local helpers RunRound and LiveAddress. Other test files call PingOnce, ExpectOutcome, AddressFamilyName, IcmpClient::ResolveHost, IcmpClient::DottedAddress and HostResolver::Lookup. The inconsistency comes from naming alone; no logic depends on it.

I'm renaming method names only and leaving data members alone. The F-prefixed fields stay as they are. So do IcmpClient's public fields ReceiveTimeout and Family, which the tests still assign under those names. Changing them too is tempting, but it would widen the change beyond methods and mix two conventions questions into one pass. Types and enum values such as EchoRound::Outcome, HostResolver::Answer::Waiting and IcmpReply::EchoReply also keep their names.

Because this is a pure rename, every call site has to move with the declarations or the build breaks. That covers the header declarations, the definitions in the implementation files and every test that drives a round. In this file, runRound keeps its default bound of 30000 ms and the names test still passes 15000. The loop body is unchanged apart from the calls. It steps with 10 ms waits until finished() or the deadline expires, and it tracks the minimum of rate(). I still need to check other callers, such as whatever server code drives EchoRound passes, and any uses of the free helpers pingOnce and addressFamilyName. Renaming a free function without its declaration will fail to link or compile, which at least makes misses easy to find.

No new behaviour needs a test. The existing suites are the check. If the pressure test, the names test, the Ping6 lab cases and the address-resolution cases all compile and pass unchanged in substance, the rename is complete. That includes the refused-send retry, the limit on how long a silent name server can hold the round, and the round ending unsent readings.